The Win32 binding tests no longer match the runtime's settings. Window borders and edit-box input modes are now named values rather than bare integers, so the tests that set a read-only box or loop over every border code will not build. This file also still carries a failure test for a control whose parent does not exist. That case is not specific to the Win32 binding, so it does not belong with the Win32-only tests. The file should build against the typed settings and keep checking the frame for every border. Its opening comment should say what the file actually covers.

Two tests in this file hand settings plain integers. kReadOnlySettings sets inputMode to 1. The frame test loops an int border from 0 to 6 and puts it straight into WindowSettings{.border = border}. Now that the runtime has runtime::InputMode and runtime::WindowBorder, neither assignment compiles. The read-only box should say runtime::InputMode::ReadOnly, which states the intent instead of a magic number.

For the frame test I want to keep the loop over every border. Its whole point is that the core's frame matches what the system computes for each style, so no border code may be skipped. One option is to list the enumerators by hand. But the loop over codes 0 to 6 already states the range exactly, so I rename the counter to code and cast it with static_cast<runtime::WindowBorder>(code). The SCOPED_TRACE keeps printing the number, so a failure still points at a border without needing a name-printing helper for the enum. This only holds if WindowBorder's values are numbered 0 through 6 in the old order. The style table uses None, Sizing, SizingToolWindow, FixedToolWindow and FixedClientEdge where it used 0, 1, 3, 4 and 6, which suggests the numbering is kept. I still need to check the enum's definition to be sure the cast covers every value and nothing beyond it.

The orphan test, Win32BindingFailureTest, loads a button whose parent kMissing is not in the window. It expects the process to end with exactly one failure report naming both ids. That is about how the core reports a broken description, not about anything the Win32 system refuses. Registry::Read now runs CheckDescription and turns a problem into a Failure message before any binding is asked to create anything. BuildControls also looks the parent up itself before calling MakeControl. So the missing-parent report is probably produced by the core, and this test no longer exercises the Win32 path the file is for. I am removing it together with kOrphan, kMissing and the kOrphanUnits, kOrphanWindows and kOrphanDescription constants. I still need to confirm that a binding-independent test covers a control with a missing parent and checks that both ids appear in the report. If none does, one should be written with the core's own tests rather than kept here.

The header comment lists what only this binding shows. "The report of a control the system refuses to create" no longer applies. The comment also never mentioned the frame comparison, which does live here. I am rewording it to name "the core's frame against the system's". While editing it I am also adding the missing comma after "the program icon".

The remaining tests in this file need no change of intent. The colour, accessibility and icon tests keep their constants, and kWritableSettings only sets colours, so it builds as is. What the frame test must pin down is unchanged. For each border and with and without a caption, the rectangle the system computes for the style from WindowStyle has to equal the frame the core computes around a client area. Only the type of the loop value changes.